Several GUI test files each carry their own copy of the same fixture code: writing a one-entry event log, building a log view, building an evaluation report, activating an MDI subwindow, and accepting a print dialog into a PDF. These copies drift apart and hide what each test does. The fixture code should live in one shared place.

In writeDocument, the event-log branch builds a LogFile::Header by hand. It uses device type 0x31, the name cut to eight characters, and an init date of 2023-01-10 09:00. It then makes a single KindInitialised program entry, opens the file and checks LogFile::write with QVERIFY. The other test files repeat their own setup in the same way: LogView population, EvaluationReport construction, show plus setActiveSubWindow, and setting PDF output on the QPrintDialog printer followed by done(Accepted). The print-dialog steps use done() because accept() would read the dialog's widgets.

I'll replace that branch with a call to a shared writeLog(path, name.left(8)), so the eight-character cut stays at the call site. The other files move to the shared helpers as well: showActive, openLog, openReport and acceptPrintToPdf. The shared writeLog should probably keep the same header values and single entry so existing expectations still hold. Since QVERIFY inside a helper returns only from that helper, callers that care may need to check for a failure afterwards, and that still needs a look. The existing tests passing unchanged is the check I'll rely on.